The main window is hard to use from the keyboard. Toolbar tips do not mention the key that triggers each action, so "Сканиране на файлове" never says F5, and a key the user assigns in "Действия" is never reflected in the tip. The "Действия" entry opens only on a right click on the bare window. Shift+F10 and the Menu key, which users expect to open a context menu, do nothing. Keyboard users need to discover the keys from the tips and reach the window's menu without a mouse.

Right now TkwCustomizeActionList watches the window through an event filter. On a QEvent::ContextMenu that reaches the window itself, it builds a QMenu holding m_menuAction and calls exec() at the event's global position. No other path opens that menu, so keyboard users cannot reach it. Action tooltips are left as the form set them. Nothing links a tip to the action's shortcut, and the shortcut can change later through the customize dialog.

For the tips, I want one small free function, ShowKeyInToolTip. It captures the action's original tip and recomputes the tip whenever QAction::changed fires. With a shortcut, the tip becomes "text (key)" using keyText. The status tip goes on a new line below when it adds something beyond the caption. Without a shortcut, the original tip comes back. Setting a tooltip itself emits changed, so I only set it when the value differs. Otherwise the slot would run once more, until setToolTip ignores the equal value. The constructor of TkwCustomizeActionList already has the window, so it can apply this to every window action that has a category. Uncategorized actions stay untouched. Probably that is the right scope, because the categorized ones are exactly the customizable ones. The button helper elsewhere mirrors the action's enabled state on changed. It should also copy the tip, blanking it when it merely repeats the caption.

For the keys, a context-menu event does not reliably reach the window when a child has focus, because the child consumes it. A window-scoped QAction with Shift+F10 and Qt::Key_Menu as shortcuts avoids that. It lives alongside m_menuAction, is added to the window, and is deleted when setAddToMenu turns off. The menu should appear at the focused control, just below it, if that control belongs to the window. Otherwise it appears at the window. I'll move the menu building into a private showMenu(QPoint) so both the filter and the shortcut share it.

The tips only help if the toolbar buttons can actually be focused. So the toolbar's tool buttons get Qt::TabFocus, and the extension button, named qt_toolbar_ext_button, joins the tab chain at the toolbar's end. The main window should also start with focus in the report folder field, where the work begins.

The test should pin down several things. Focus starts in deForms. Tab cycles through every enabled toolbar button at full width and at a narrow 560 pixels, and at the narrow width, hidden ones count as reached through the visible extension button. The exact tip strings for F5, F1, F8 and no-key cases must match. Giving acRemoteSupport F11 should update both the action's and the button's tip, and clearing the key should restore the tip. Finally, Shift+F10 and the Menu key should open a menu offering "Действия".